The regression test proving binary plists parse with any offset or reference width from 1 to 8 (and are rejected at 9 or 0) sits in an unrelated defaults-store fault suite with its own hand-rolled encoder. It belongs with the other binary plist tests, using their shared builders, so the format's coverage stays in one place.

The width test sits under FoundFaults in the defaults-store fault file. It carries its own putBigEndian and twoStrings helpers that lay out a bplist00 header, a two-element array, offset table and trailer by hand. The PlistBinary tests already have `build`, which takes a reference size and, by the look of its parameters, an offset width too, plus `container`, `kAsciiX`, `array` and `kAbsent`. Keeping two encoders means a fix to one misses the other. So I rewrite the test in the PlistBinary suite on top of `build`, with `container(0xA, {1, 2}, refWidth)`, the "x" string and a two-byte "bc" string.

The test should cover every pair of widths from 1 to 8 and expect `["x", "bc"]` for each. It should also check that offset width 9 and reference width 0 both give kAbsent. I still need to confirm that `build` writes the wider big-endian fields correctly, with zero padding above 8 bytes. Once the old test and its helpers are gone, `<cstdint>` is probably no longer needed in that file, so I drop the include.